A ray count in the beam deck that is too large for an int, like 1e10, slips past the deck reader. Only the siinit1 range check catches it, and that check reports the value as "1e+10" under exit code 244. Such a count should be refused when the deck is read, in the same way and with the same message as every other whole-number field.

Today the reader seems to accept "1e10" for the number of rays, probably by reading it as a floating value. The value then reaches siinit1, whose range check fails with "number of rays 1e+10 must lie in 1 to 2147483647" and exit code 244. Other whole-number fields are probably checked inside siread, which reports the deck, the line and the offending token. The ray count is the odd one out. The cleaner fix is to route this field through the same integer parse the others use, rather than adding another special case in siinit1.

The siinit1 check still matters for in-range but invalid values. "-5" keeps its 244 message, and so does "x", which still reports 0, so the reader apparently turns non-numbers into 0 and lets the range check handle them. Only values beyond the int range should now fail in the reader. The test for "1e10" should expect exit 254 and the message "   siread: 'beam', line 3: '1e10' is not an integer in range". The token should appear as the user wrote it, not reformatted. I still need to confirm that this field uses the shared reader.